The image list in the UI layer reaches into the memo store just to fill itself from the program's image files. It includes the store's loader header, has a pair of file-loading wrappers, and its Wine tests read the program's resource pictures. Cutting a picture into equal tiles is plain graphics work, but today it lives with the file loaders. Strip-cutting should be available from the graphics layer, and the UI list should take ready tiles without knowing about program files, so each layer can be built and tested on its own. The file loaders' tests should keep covering what is still theirs.

Today the memo-store header declares TImageTile, both file loaders and the two in-memory helpers TilesFromStrip and TilesFromIcons. ui::TImageList includes that header and adds LoadImageListFromBitmap and LoadImageListFromIcon wrappers. These pass the list's size to the qx loaders and then call AddTiles. The icon wrapper also needs ColorToRGB and a local FromColorRef, which turns CLR_INVALID into black, and that is why ui/Colors.h is included there. So the dependency runs from ui into memo-store, although the only thing the list really needs is the tile type and a way to cut a bitmap into tiles.

I'm moving TImageTile and TilesFromStrip into rtl/graphics/ImageTiles.h. The list includes that header instead of the memo-store one and keeps AddTiles as its only way in for tiles. Keeping the wrappers and merely re-pointing their includes would leave ui knowing about file names and icon files, which is what I want gone. Callers that filled lists from files will call the qx loaders and then AddTiles themselves. I still need to look at where those callers are. LoadImageListFromBitmap stays in memo-store, with its comment reduced to pointing at TilesFromStrip for the cutting rules and keeping the ".bmp in any case, existing file, refusals give none" contract. TilesFromIcons stays there too, now documented as throwing only std::bad_alloc.

The memo-store loader tests change along with this. The two StripLoader tests cover cutting rather than loading: partial tiles filled with the bottom-left mask colour, row-by-row order, and 8-bit strips becoming 24-bit tiles. They belong next to TilesFromStrip in the graphics tests, so I take them and the NumberedStrip helper out of this file. One thing they quietly covered is the loader's rule that the extension matches in any case, because the paletted test saved to "Strip.BMP". I don't want to lose that. So the bad-sizes test gains a copy of the strip under "Upper.BMP", made with WriteFileBytes and ReadFileBytes, and checks that it also gives 4 tiles. For the plain count, that test no longer needs numbered pixels. A blank 64×16 pf24bit TBitmap gives the same 4 tiles at 16×16.

On the Wine side, the list tests lose their TempFolder, BmpBytes and ResourceFile helpers, and the memo-store and ui/WinText includes go with them. The zero-size case checks AddTiles over TilesFromStrip of a filled 32×16 picture instead of the file wrappers, and still expects nothing added. The test that filled lists from the program's real image files no longer fits a ui test. It probably belongs beside the memo-store loaders, and I still need to check whether it already has a home there. The header comment for the list also changes. Instead of promising that a missing or damaged file leaves the list as it was, it says that adding stops at the first tile the system refuses and keeps the ones before it.

The icon fuzzer also fed the input bytes through TilesFromStrip. Once cutting lives in graphics, that part comes out of the icon fuzzer and its header comment is trimmed to match. If strip cutting should still be fuzzed, it needs its own target on the graphics side, which I'll look into.

What the tests must pin down is that the loader still hands back 4 tiles for a 64×16 strip under both ".bmp" and ".BMP", and still gives none for bad sizes or wrong files without throwing. The cutting behaviour the removed tests asserted (mask from the bottom-left pixel, fill beyond the edge, true-colour output) has to be asserted again against TilesFromStrip in the graphics tests, so that moving it loses no coverage.